For a large HDF-EOS file, the planning worker tells its reader how planning ended only after the shared swath open has been closed. That close frees everything the open parsed, one object at a time, so its cost grows with the file. The reader sits waiting for the end record even though planning has already finished. The end (opened flag, closing text, nothing-found flag) should reach the reader as soon as it is known. Closing the file should happen afterwards. Callers that only use the returned result should not need to change.

Today `shared_phases` opens the file once with `SWopen`, takes the HDF and SD ids from `EHidinfo`, and runs all three phases on that one open. A `ScopeExit` inside the function closes the id as soon as it returns. `plan_run` then works out the `PlanEnd` and returns it. Only after that does `plan_worker` build the end record and send it on `fd`. So the costly `SWclose` always finishes before the end record is written. That close gets slower the more data sets the file holds, and the reader pays for it while planning has nothing left to say.

I need the open to outlive `shared_phases`, and the end to go out between working it out and closing. I'll give `shared_phases` an out-parameter that receives the id once `EHidinfo` succeeds. If `EHidinfo` fails, the function closes the id itself and returns false, so the caller never holds a half-set-up open. If `SWopen` itself fails there is nothing to close. `plan_run` keeps the id in a local that starts at -1, with a `ScopeExit` that closes it only when it is set. The `eos_calls_only` route and the fallback to `separate_phases` leave it at -1, so they behave as before.

For reporting the end early, I considered letting `plan_run` return the open id to the caller to close. That pushes HDF-EOS handle handling into `plan_worker` and into every other caller. Instead `plan_run` takes an optional `std::function<void(const PlanEnd&)>`, defaulting to empty, and calls it right before returning, while the close guard is still pending. `plan_run` still returns the `PlanEnd`, so existing callers compile unchanged. The header needs `<functional>`, and its comment should say the callback hears the end before the file is closed.

`plan_worker` moves its end-record writing into that callback and ignores the return value. If the sink or planning throws, the guard still closes the file during unwinding and the callback never fires. The worker's catch path then sends its fatal record as before, so no end record goes out for a failed run. One case still needs a look: whether the rest of `shared_phases` can return false after setting the id. In that case `separate_phases` would run while the shared open is still held, and the open would be closed only at the end.

A test should check that the callback runs exactly once, with the same opened flag, closing text and nothing-found flag as the returned value. It should cover the shared path, the `eos_calls_only` path and the nothing-found case. A test should also check that a worker run still writes exactly one end record, after all member records. Ideally a test also shows that the callback runs while the shared id is still open, for example through a check on the id's state made from inside the callback.